The devicebus tests carry their own private D-Bus setup: a helper that spawns dbus-daemon as a child process, waits for it to print its address, exports that address as the system bus, and opens connections. The project already has a shared test bus helper, so this is duplicated process-management code that can drift. The devicebus tests should use the shared private bus. Locally they should keep only what is specific to them: pointing the system bus at that private bus, connecting to it, and closing connections. The proxy tests must keep checking exactly what they check today.

Today the proxy tests build a local `PrivateBus`, call `start()`, then `connect()`, and finish with the static `PrivateBus::closeConnection`. Behind that, a local `Child` class spawns the daemon with `g_spawn_async_with_pipes`. It polls stdout for up to ten seconds for a line starting with "unix:" and kills and reaps the process on `stop()`. `start()` then sets `DBUS_SYSTEM_BUS_ADDRESS` to the address it read. `connect()` calls `dbus_g_bus_get_private(DBUS_BUS_SYSTEM, ...)`. All of the spawning, polling and reaping duplicates what the shared `tobrel_test::PrivateBus` already handles.

I'll have the tests construct `tobrel_test::PrivateBus` directly and let it own the daemon. The devicebus side shrinks to four free functions in a fixture file. `useAsSystemBus(bus)` checks `bus.ok()`, reports `bus.error()` through `ADD_FAILURE` if the bus failed, and otherwise sets `DBUS_SYSTEM_BUS_ADDRESS` from `bus.address()`. `connectToSystemBus()` and `closeConnection()` keep their current bodies. I could wrap the shared bus in a local class that mirrors the old `start`/`connect` interface, but that would keep a second bus type alive for no gain. Free functions that take the shared bus make it clear who owns the daemon. The fixture also gains `openBusPolicy()`, which returns the `BUS_POLICY` value; this file doesn't use it.

On edge cases: the shared bus may fail to come up in its constructor. `useAsSystemBus` must then return false, so the tests' `ASSERT_TRUE` stops them before any connection attempt, and the failure message should carry the bus's own error. `connectToSystemBus` can still return null, and each test keeps its `ASSERT_NE(connection, nullptr)`. `closeConnection` already ignores null. Because the address goes into a process-wide environment variable, a bus object must outlive every connection made from it. Each test keeps the bus on its stack for the whole test.

Beyond this file, the include moves from `private_bus.h` to `devicebus_fixture.h`. The build needs to link the shared helper and still define `BUS_POLICY`. Any other devicebus test that uses the old `PrivateBus` or `Child` needs the same update, and I still need to look for those. The tests' expectations stay the same: proxy path and interface per module, and out-of-range numbers (-1, 15, `INT_MIN`, `INT_MAX`) leaving the variable alone. With no variable to store in, the call fails and prints "Failed to create proxy for LED Module". All of these must pass against the shared bus.